The trace decoder keeps its own private copy of the wire record terminator, the two bytes 0xFF 0xEF. It checks for it by hand in two places, with different code for string views and for raw byte buffers. The session code that builds responses also defines its own number and length encodings. The wire format should be defined once and shared, so the trace decoder and the session code cannot drift apart. When the format changes, a decoded trace must still match what is actually sent and received.

Today the trace file declares a local kTerminator as the string "\xFF\xEF" and uses it in DecodeTerminalRecord to strip a trailing terminator. HostRecordDecoder::Decode does not use that constant. It compares data[size - 2] and data[size - 1] against 0xFF and 0xEF to decide whether the record ends terminated, and it repeats that byte check inside the scan loop to report a "bare terminator". That gives three spellings of the same fact. The session side meanwhile is moving its encodings (AppendShort, AppendLength, FieldNumberByte) into a shared session/wire_format.h, and the trace code should take the terminator from there as well.

I plan to include that header here and drop the local constant. DecodeTerminalRecord will call a shared helper that returns the record without its terminator. Decode will use kTerminator.size() in place of the literal 2, and a bounded TerminatorAt(begin, end) test both at the tail and in the scan loop. I could instead keep a local constant and just compare against it, but that leaves the byte-pointer path duplicated and ties it to a length of two. Passing an end pointer lets the helper check bounds itself, which covers the old at + 1 < size guard.

Edge cases: a record shorter than the terminator must not be read past its end, and a lone 0xFF as the final byte must not count as a terminator. The shared helpers should stay behaviour-equal to the removed checks. A test should cover an empty record, a record that is just the terminator, a trailing 0xFF with nothing after it, and a terminator in the middle of a host record, which should still yield "bare terminator".